Two things go wrong in the HTML line renderer. First, when an offset tag such as <OF x="30"> opens on a line, that line wraps too early: "<OF x=\"30\">abc def" in a 100-pixel box should keep "def" on the first line, but the offset is counted twice against the width. Second, PlainText grows with every pass that runs, so a painted or hit-tested run repeats pieces and line-break CRs. Painting, hit-testing and measuring should all give the same plain text, with each piece once.

In RenderHtmlLine the second pass moves FWork.Left by FOffset, and the wrap test computes available as FLineRight minus FLineLeft minus FOffset. If an OF tag sets FOffset partway through the current line, the x of the pieces already includes that shift. Subtracting the new FOffset again shrinks the room a second time, and "def" wraps. Only the offset carried in from earlier lines narrows this line. So I capture FOffset into a local carriedOffset when the line starts, right after the second-pass shift, and use that in the available computation. I think a local snapshot is cleaner than resetting or reinterpreting FOffset, because FOffset must still carry forward to later lines, as the "offset carries to the next lines" case requires.

PlainText has a separate problem. Neither the hidden-text branch nor the accepted-piece branch checks the pass before appending the piece, and HandleTag appends '\r' for BR on every pass too. A painting run therefore yields doubled text. The old test even enshrines "abcab". I'll guard the piece appends with !second and the CR append with pass == TPass::Measure. That way only the measuring pass writes the text. This probably assumes the first pass is always the measure pass, and the carriedOffset reasoning assumes the same. That still needs a check against how the passes are ordered for painting and hit-testing.

The tests should pin down the layout "abc @30,16|def@58,16" with width 81. They should also check that a painted run and a HitTestOnly run both produce "ab hidcd\ref", which matches the measure-only result. That replaces the old expectation that text accumulated across passes.